Opening the print preview on a long diagnostics log is slow. Before the window appears, the whole log is laid out to count its pages. With tens of thousands of lines, the user waits with a frozen window before seeing anything.

The preview should open at once on its first pages. It should keep counting the remaining pages in the background while the window still takes clicks. The page list and the "Total Pages" status should grow as the count goes on, and the status should show that counting is not finished yet.

A page the user has already viewed must look the same once counting ends. The final count must match the printed output.

Today PageCtnProc builds a RichTextPages over the whole DiagnosticsLog and calls PageCount straight away, so all layout happens inside Form_Load before the window shows. Form_Load then writes "Total Pages: N" into panel 2 and fills cboPageNo once. For a log of 20000 lines that single layout is the delay. A worker thread is not a good fit here, because QTextDocument layout is tied to the GUI thread. The better way is to lay out lazily and in slices. At load, I lay out block by block until there is at least one page and a fixed number of characters, which covers all of a short log. After that, a zero-interval QTimer calls a slice handler that lays out for a bounded time and then gives control back to the event loop.

The slice handler has to append new page numbers to cboPageNo, update PageCount, refresh the page buttons and rewrite the status panel. It must never reset the current selection, so if the user is on page 2, the combo stays on "2". While counting, the total should carry an ellipsis after the number to show it is provisional. Any error inside a slice must stop the timer, since it would otherwise fail again on every tick. Reloading the preview must stop any count still running before building a new layout. The count is never less than 1.

The test needs to show several things. It fills 20000 lines and checks that counting is active on open, that at least two pages exist, and that the combo matches the page count. The panel should start with "Total Pages: N…". It checks that the next-page button works during counting. It checks that the combo follows PageCount on every event-loop round and that more than one round was needed. The panel should drop the ellipsis at the end. Page 2 should redraw to the same image as before. Finally, the page count should equal the PDF's page count when printed. The sliced layout must give the same pages as an all-at-once layout, and that belongs in a separate test of its own.